The watch decision hands over the segment comparison, the measured-boot comparison and the "measured part gone" flag as three separate fields. Callers and tests have to stitch them back together, and "did anything change" is worked out by hand in more than one place. The decision should carry what is compared as one whole, split into parts, so there is a single place to ask whether anything changed.

Today TWatchDecision holds an optional TReportComparison called Comparison, an optional TMeasuredComparison called MeasuredComparison, and a MeasuredGone flag. DecideWatch already gets a TComparison back from CompareReportParts. It then takes that apart, moving Segment into Comparison and Measured into MeasuredComparison. After that it ORs four conditions by hand to decide whether anything changed. Splitting the value up only to rebuild it is where the duplication comes from. I will replace the two optionals with one TComparison field named Compared. MeasuredGone is the baseline holding a measured part that today cannot read, so it also belongs to that comparison, and I will move it onto TComparison rather than keep it as a separate flag. The Changed test in DecideWatch then becomes Compared.Changed() plus SegmentGone plus Compared.MeasuredGone, the gone flag probably checked explicitly in case Changed() does not already cover it. SegmentGone stays on the decision for now.

On the save and accept path, Compared.Segment and Compared.Measured are each filled with today's part compared against itself, only where that part exists. Both then stay none when nothing can be read. LogDecision and the metrics code have to read through Compared instead of the old fields. The tests should check that Compared.Segment and Compared.Measured are present exactly as before, that old and new fingerprints are unchanged, and that MeasuredGone is set only when the baseline holds a measured part and today has none.